When a design file contains a key the program does not know, for example a misspelt one, the command-line tool ignores it without saying anything. The user then gets a pattern that does not reflect what they wrote. The tool should warn on standard error, name the key and suggest the known key it probably meant. Separately, error messages currently blame the design file for values it never held. Lastly, the manual's option list should be generated from the same option definitions that --help uses, so the two cannot drift apart.

Today ReadDesignFile in the parser records a source for every design input, for the profile and for every settings row, whether or not the file held that key. A message about a default value therefore names the file as its origin. Keys the reader does not recognise vanish. I want the design reader to report which fields the file actually gave and which keys were unknown, each with its nearest known key. I plan an edit distance measured against every leaf key and every group. The profile source should be recorded only when the file's profile is non-empty. ParseOutcome gains a warnings list. It lives outside the request and is filled whatever the status, because the caller prints it to stderr even when parsing later fails.

The option list is currently built inside ParsePatternArguments. I am pulling it out into PatternOptions(), which returns a QList in --help order, and adding a hidden option, kManualOption, that prints the manual's OPTIONS section from that same list at build time. The header therefore needs QCommandLineOption and QList. Tests should check three things: an unknown key yields exactly one warning naming the key and its suggestion; a key the file omits has no entry in sources; and the manual output lists the same options as --help.